The status line for a project's after-build (and before-build) program only says "Launching after build configured executable" and does not say which program starts, so a user can't tell what ran. The line should name the program. The integrity test that watches for this line must follow the new text.

Today RunBeforeBuild and RunAfterBuild each post a fixed status and then call RunBuildCommand. I want RunBuildCommand to post the status itself, as "<text>: <program>", once it has split the command line, so the name comes from the parsed arguments. An empty command still posts nothing. In AFirstCompileWritesItsPageLast the project's AfterBuild command is `true`, so the line the test waits for becomes "Launching after build configured executable: true". The test probably uses that line to find the moment when the after-build program starts, so the string has to match the new text.

The comment above the test also needs a fix. The after-build program now starts only when the compile has ended with its new app whole in place. That means after the page is placed, the previous app and the unfinished mark are gone, and the output folder is let go. The page therefore goes to www/index.html "before" the after-build program, but no longer "just before" it, so I drop "just". The rest of what the test checks stays the same: no index.html beside a half-made app, and the same page bytes as a compile over a previous app. BuildCommandsTest and PipelineTest need the same new status strings, for both `cp` and `touch`.